A .x file can make the importer run practically forever and pile up enormous scenes. This happens when frames refer to the same objects many times over. For example, each frame can name the next one twice, so the number of paths doubles at every level. The cycle and depth checks do not catch this. The walk over references and the mesh data it places should stay proportionate to the file's size, with a warning when output is cut. Separately, resolving a reference by GUID should not scan every object.

Today `XSceneReader::Walk` stops on a reference that leads back into itself (via `on_path_`) and on excessive depth. Nothing limits how often the same object is reached along different paths. A chain of 40 frames, each naming the next twice, yields 2^40 visits to the final mesh, each placed again. Marking objects as visited and skipping revisits would be wrong, because instancing a mesh several times is legitimate. So I budget instead. `steps_left_` is 64 times the object count plus 100000. `mesh_bytes_left_` is 16 times the file body plus 1 MiB and is charged with each mesh's `data_end - data_begin`. Both are set in the constructor.

The check runs before the cycle test, so it needs the object early; I move the `XObject` lookup up. When a budget runs out I return early, warning once through a new `warned_budget_` flag. The message says that placements beyond 16 times the file are left out. Because of the depth check's position, depth-limited visits don't consume budget. GUID references are a second quadratic cost: `XFile::Resolve` scans every object. I'll index GUIDs in a map keyed by the 16 bytes alongside `by_name_`.

A test should build the doubling chain and expect at least one mesh but fewer than 100000. It should also confirm that a GUID-only reference still resolves and lands the box at its frame's offset.